CSV import treats a row as blank only if every column is empty or whitespace. A row whose coin fields hold only spaces or tabs, but which has text in a column that matches no field (such as a "Notes" column), is imported as a coin, though its record would hold nothing. Such rows should be skipped and counted as skipped.

Right now the blank check walks all of m_row up to m_fieldCount and asks whether each cell has anything besides spaces and tabs. A column whose heading matches no CoinField still counts. So a row like tab, space, empty, "only a note" under a Notes heading is not blank. Its Name is a tab, which is not empty, so it also gets past the empty-Name test and becomes a coin that holds only whitespace. The question the check should ask is whether the kept fields hold anything. I'll move the check below the text lambda and loop over kCoinFields through text(field). That reuses the column mapping and its bounds handling, and a field with no column reads as empty.

The empty-Name rule stays the same. The header comment needs to say that rows whose fields hold nothing but spaces and tabs are skipped. The test case should gain a Notes column and such a row, and skippedRows should go from 2 to 3.